The instruction-count benchmark always runs every list kind and prints the library-versus-floor table before the whole-process counts. It also deletes every callgrind output as soon as it has read the total. That makes it slow and unhelpful when I am trying to work out where the instructions in one case go. I want to be able to count only one list kind and only the whole processes. I also want the callgrind outputs kept in a folder I choose, named so that I can tell which case, old list and side each came from and open it in callgrind_annotate.

Today `underCallgrind` writes each callgrind output to a /tmp file. The file name is built from the process id and a running counter. After reading the total with `countedInstructions`, it removes the file. `main` prints the table header and loops over a fixed array of the three `ListCase` values. For each case it runs every `OldList` shape under callgrind on the library and floor sides, then prints the whole-process counts afterwards. There is no way to narrow any of this down. When I want to look into one number, I have to sit through every run, and the evidence I need is already deleted.

For keeping outputs, I'll add a `--keep=DIR` option and store the folder in a file-level `g_keepFolder`, not threaded through every call. `underCallgrind` is reached from `runUnderCallgrind` and from three places in `wholeProcesses`. Passing the folder down all of them would clutter signatures for a debugging aid. `underCallgrind` also gains a `name` parameter. When the folder is set, the output goes to DIR/name.out and is left in place. When it is empty, behaviour stays exactly as now: a unique /tmp name, then removal. The /tmp path keeps pid and counter because concurrent benchmark runs must not collide. In the kept folder, readable names matter more. A rerun will simply overwrite the earlier file of the same name, which is what I want when iterating.

The names have to say which case, old list and side each file is. For the run-only counts I'll use "run-" plus the case number, the shape number and the side string ("library" or "floor"). For the whole processes I'll use "floor-", "factory-" and "host-", each followed by case and shape. Between them, these names should not collide within one invocation. The counter still increments only on the /tmp branch, which is fine since it only exists to make those names unique.

For narrowing, `--case=N` replaces the case list with a single `ListCase` from `atoi`. That is why the fixed array becomes a `std::vector`. I won't validate the number. Like the child invocations that already take `--case=0|1|2`, it is a developer tool, and the usage comment documents the range. `--whole-only` skips the table header, the per-case run-only loop and the footnote after it. The whole-process section still runs over the same, possibly narrowed, case list. For the loop I'll put an early `break` at its top rather than re-indenting the whole body under a condition. It reads a little oddly, but it keeps the change small.

Nothing in the output format changes when none of the new options are given. Every existing header and footnote still prints under `!wholeOnly`, and files are still removed when `g_keepFolder` is empty. The usage comment at the top needs the three new options and a sentence on what each does, including how the kept files are named.

To check it, I'd run with no options and confirm the table and whole-process counts appear as before, with no files left in /tmp. Then I'd run with `--case=1 --whole-only --keep=` pointing at a directory. That should print only the whole-process counts for the software list. It should leave floor-, factory- and host- outputs for each shape, and callgrind_annotate should read them. A run with `--keep` and without `--whole-only` should also leave the run- files for both sides.